Converting a file to plain text works only from a path on disk, so there is no way to turn bytes already held in memory into the same text. Tests, fuzz tests especially, need to hand over raw bytes and get identical results, RTF conversion and line-end normalisation included.

Today plainTextOfFile reads the file with readFileBytes and returns nullopt when that fails. Otherwise it picks RtfReader::toPlainText when RtfReader::isRtf says the bytes are RTF, and textOfFileBytes when they are not. It then turns "\r\n" and lone "\r" into "\n". All of that parsing is tied to reading from disk. I want the part that works on the bytes split out into its own function that takes a QByteArray and returns a QString, and plainTextOfFile should just call it after a successful read. That way the behaviour is defined once. The same split is going into the other readers: name files, clip flag, log lines, side files and settings.

Only the file read can fail, so the bytes version returns a plain QString and not an optional. It needs a declaration in the header, which then has to include QByteArray. A test should pin down that RTF and plain bytes convert as before. It should also check that "\r\n" and a lone "\r" each become exactly one "\n", and that empty bytes give an empty string.